When the fund contribution statement (KKAbrg) or the wage tax return window is already open and the clerk then creates, posts with recalculation, or deletes pay runs in the pay-run window, the open evaluation keeps showing the old sums. It only catches up after the clerk switches the month or closes and reopens the window. The open windows should follow such changes on their own and show exactly what a freshly opened window would show. The returns are printed or sent from these windows, so stale figures are a real risk. The wage tax return must not suddenly raise its child benefit warning while the clerk is working elsewhere.

Today KKAbrg reads the month in two places. showEvent and monatGewaehlt each call KassenErmitteln, KasseAuswaehlen, BeitragswerteBerechnen and BeitragsAnzeigeFuellen in turn, and nothing else triggers a reread. The mandant already has a change notifier, melder(), whose geaendert signal carries the table name, a key and the sender. The pay-run window (AbrgMask) does not announce anything when neu, loeschen or verbuchen change the Lohnjournal. So I have AbrgMask report "Lohnjournal" through melder() after creating runs and after deleting them. In verbuchen I report it only for the actions that actually touch runs (aktion 1 or 2).

In KKAbrg I move that four-step sequence into one private monatLesen and call it from showEvent, from monatGewaehlt and from a slot connected to geaendert. The slot compares the table name case-insensitively and only acts when aktiviert_ and listenBereit_ are set. That way a notice arriving before the window has been shown and its lists filled does nothing, and the first showEvent still does the initial read. Keeping the chosen fund where it still has values is already KasseAuswaehlen's job, so rereading does not throw the clerk's selection away. I could have polled in changeEvent or on activation, but the notifier already exists and is exact.

LStAnm gets the same connection, guarded by aktiviert_ and by !rechnet_ so a notice during a running computation is not re-entered. It calls berechnen with a new warnen parameter set to false, which suppresses only the child benefit MsgBox. Errors are still shown. The default stays true, so existing callers are unchanged.

A test should open both windows beside AbrgMask. After creating runs, after changing amounts and posting with recalculation, and after deleting a run, it should check that their displayed values equal those of a freshly opened window and differ from before. It should also check that no unexpected dialog appeared.